Every HTTP response object is deleted once its last handle goes, and a new one is allocated for the next response on the same request or connection. On busy keep-alive connections this churn is wasteful. A finished response should be recycled for the request's next response, with no change in behaviour.

Today DestroyThis simply deletes the response, so each response on a request means a fresh allocation and construction. I want to keep the emptied object in its request instead and restart it later. If the response has no request, it is still deleted. Otherwise I close the body quietly, as the destructor does, and clear the body stream, headers and reason. If the response is memory-based I also drop the memory buffer's storage, so a large body does not stay pinned. Then I hand the object to HttpInputRequestImpl::KeepSpareResponse. I hold a local copy of request_ until that handoff, because releasing request_ first could end the request, and the request's end deletes what it keeps.

Reopen must reset every field the constructor sets: header state, request, body, status, the own-reason flag, body length, encoding, the chunked, close, flushed and memory-based flags, and open. It must also log access as the constructor does. I still need to check that the constructor sets nothing else. The buffered stream now allocates its buffer lazily when a Write finds it empty, which suggests reused streams may start without storage.

Tests should cover three things. A second response on the same request must behave like a fresh one, with no leftover headers or reason. A response without a request must still be deleted. Ending the request while it holds a spare must free that spare.